Deleting to the Trash currently goes through Qt, which only accepts names that survive a round trip through text, so some files cannot be trashed at all. Trashing should work for any path. Separately, when a user declines to permanently delete items the Trash refused, deleting a folder from the tree still acts as if the deletion failed, re-selecting the parent and refreshing it. Keeping items by choice should leave the tree alone.

Right now Browser::Trash turns the byte path into a QString with QFile::decodeName and gives up if encodeName does not give back the same bytes. Only after that does it call QFile::moveToTrash. Any name that does not decode cleanly can never reach the Trash. I want to use the project's own trash mover, which takes the std::string path directly, and treat a zero result from Move as success. That removes the QFile include. I also want a comment on Trash saying that true means the entry is now in the desktop's Trash.

The second problem is in Delete. It returns the paths that remain, but those can be paths that failed or paths the user chose to keep after the Trash refused them. DeleteFolder cannot tell which, so it always re-selects the parent, refreshes its children and expands it. I am adding a `failed` out-parameter that is set when errors is non-empty. DeleteFolder then returns early if items remain but nothing failed. DeleteSelection passes the flag too but does nothing new with it yet.

Tests should check three things. A path whose name does not decode cleanly still goes to the Trash. Declining the permanent-delete fallback leaves the folder tree unchanged. A real failure still sets the flag and refreshes the parent.